The engine unit tests each build their own bare engine with a local helper that allocates the working buffers by hand. That copy lives only in this file and allocates just the handful of buffers these tests touch, so it can drift from the shared scripted test support as the engine gains buffers. Per-case setup is also a long run of one-field-per-line assignments that hides what each case varies. I want this file to build engines the same way the rest of the suite does, and the per-case state setup to be compact and readable, with every test's expectations left as they are.

Right now this file has its own makeEngine in an anonymous namespace. It creates an AeEngine and allocates six buffers: enResult and lastEnResult sized to kEntranceOutputs, smoothInput to kSmoothInputs, a one-element smoothResult, and segMap and lastSegMap sized to kSegMapBytes. The ResultOutput tests use it. The SmoothModel test instead takes its engine from a ScriptedEngine through se.state() and then sets isStable, modelRunCount, lastAecLux, lastAeScore and smoothResult[0] one line at a time.

The scripted support now offers scripted::bareEngine, which allocates everything makeEngine did plus lightSegOutput, modelInput, rgbImage, curHist and grayThumb. Because it allocates a superset, switching ResultOutput.Table and ResultOutput.MissingMapDataOrRecord over to it should not change their behaviour. Each buffer they read or write (enResult, lastEnResult, segMap, lastSegMap) is still allocated at the same size. The extra buffers only mean an engine built here no longer has null pointers where the real engine would have memory. So I delete makeEngine and call bareEngine at both sites. I won't keep a thin local wrapper, because that would just put back the duplication I am removing.

For the per-case setup, the other test files are starting to assign several fields at once with std::tie on the left and std::make_tuple on the right, and I'll follow that here. In the SmoothModel loop the five assignments become one statement taking c.cls, c.runs and the fixed 300.0f, 21.0f and 30.0f. In ResultOutput.Table, enResult[1], enResult[2], lastAeScore, lastAeThisScore, lastIsSegResult, segMap[3] and lastSegMap[9] get the same treatment. The shared lastEnResult line keeps its own chained assignment because of the comment explaining the 0.8 it produces.

There are a few edge cases. Tuple assignment converts each element into the tied reference's type, so a plain 255 going into a uint8_t element would be a narrowing conversion that may draw a warning. I therefore write uint8_t{255} for the two map bytes. The literal 1 for lastIsSegResult and c.cls for isStable probably convert fine, but their declared types are worth a quick look. Element order in the tie must match the make_tuple exactly, because a swap would compile silently whenever the types happen to line up. I also need to include <tuple>.

No new test is needed. The existing tables already fix the expected outputs: the smoothed score in SmoothModel and the written result and map bytes in ResultOutput. If they still pass unchanged, that shows the shared engine builder and the tuple-style setup reproduce the state these tests read. I'll check that nothing else in the file still refers to makeEngine.